When the heating fan speed changes, either through the speed bar or through the typed setting field, the follow-up work lives inside the form. That work is recomputing the entry's limits, keeping the held mass flow or return temperature inside its new window, and recomputing the operating point. Both handlers repeat it. This logic should live in the calculation layer so it can be tested without the UI and shared by both paths.

Today TForm2::DrehzahlBar4Change calls calculation::moveHeatingFanBar and writes FanSpeed and FanSetting back into the current HeatingEntry. It then calls the form's update_grenzen(index), a local keepInWindow, update1(index) and Listenaufbau. Edit4Change repeats that last sequence. keepInWindow clamps MassFlow into [MassFlowStart, MassFlowEnd] unless Project.ReturnTempFixed is 1. In that case it clamps ReturnTemp into [ReturnTempStart, ReturnTempEnd]. The calculation layer already offers update_grenzen(session, index, returnTempHeld) and update1(session, index, massFlowCheckArmed), which return result structs. So I can compose them there into one afterSpeedChange returning limits plus update. I can also add a DrehzahlBar4Change that moves the bar, stores the speed and setting, and then runs afterSpeedChange.

The form is left with only display work. A new showSpeedChange shows the limits and the update, then rebuilds the list. Both handlers call it. The form passes TR_Schalter->isChecked() and MassFlowCheckArmed in. The clamp becomes max(min(x, end), start), which matches the old order: the end is applied first and the start wins if the window is inverted. Any tests should pin that inverted-window case, both ReturnTempFixed branches, and the order of the steps: limits are recomputed before the clamp and the update runs after it. The form's includes probably need trimming once its local helper is gone.